The package layer repeats values that are defined elsewhere. The two event bits it waits on are written as bare hex literals, with comments saying they stand for EV_RXCHAR and EV_TXEMPTY. Comments across the engine still refer to thread-stop failures as "codes 13 and 14" rather than by their names. The buffer-size comment on Setup also no longer matches what it does. Please make the code refer to the shared definitions by name, so the values cannot drift. The package code also needs to keep compiling now that a package head's payload is reached through a Data() accessor.

Today this file defines kPackageWaiting as 0x0001 and kSendQueueEmpty as 0x0004. Each carries a comment saying which event bit it is meant to be. If the event constants ever change, or a reader misremembers them, nothing ties these literals to the masks that the engine actually reports. The simplest fix is to define them as EV_RXCHAR and EV_TXEMPTY directly. The local names stay, so callers of these constants in this file do not change. The comments lose the now-redundant bit names and keep only the meaning.

The other part of the work is the package head. TCommPackageHead's Data is being reached as Data() rather than used as a plain member. So every place in this file that indexes or offsets into it must call the accessor. That covers the head/tail framing reader, which appends a byte when Length is below PkgSz, and the timeout reader, which reads into Data() plus Length. It also covers _EncodePackage, which walks a write pointer from out.Data() and computes Length as the distance back to out.Data(). Last is _WritePackage, which hands Data() plus WriteOffset to WriteUnsplit. I keep the arithmetic identical; only the spelling of the access changes. I should still check the header to confirm that Data() returns a mutable uint8_t pointer for a non-const head and a usable pointer for the const input in _EncodePackage. I should also check whether other files touch the member directly.

In the same pass I am replacing "13" and "14" in the engine comments with ecCloseReadThread and ecCloseWriteThread. The affected comments are the ones at Open's cleanup, AwaitThreads, the class overview, the StopFailures note and the thread-sharing note. The rule that the writer's code wins when both threads hang is kept. On Linux, the Setup comment should say that the buffer sizes are neither applied nor kept and that the call only checks that the device is open. That matches its behaviour better than "only kept".

Behaviour should not move at all. A test should pin down that an encoded frame still starts with head (twice when DblFrameMark is set), escapes head, tail and ctrl with the ctrl byte, and ends with tail. It should also check that the returned Length equals the encoded size. A head/tail round trip should still drop bytes past PkgSz. Finally, a partial WriteUnsplit should still advance WriteOffset and resume from the right byte.